A text value that contains a line feed and ends in U+2028 or U+2029 is written as a literal block today. A reader that does not treat those characters as line breaks reads the value back with an extra line feed at the end, so the round trip changes the value. Such values should be written so they read back exactly.

ChooseYamlStyle sends any text that holds a line feed to a literal block. The exceptions, which go to double quotes, are a trailing space, a blank before a break, and a non-printable character. A literal block always ends its last line with a line feed, and chomping decides how many of those the reader keeps. If the text ends in U+2028 or U+2029, the chomping indicator is probably worked out as if that separator were the final break. A reader that does not count it as a break then keeps the block's closing line feed as content. I could try to teach trailingBreaks and the chomping logic about these characters, but readers disagree on them. Falling back to double quotes for this case is simpler, and the escapes \L and \P are unambiguous.

The check only needs to look at the last three bytes: E2 80 followed by A8 or A9. A separator in the middle of the text stays fine in a block, because another character follows it before the end. The tests should cover the quoted forms of "a\nb\u2028" and "\n\u2029". They should also check that separators in the middle, or ones followed by a line feed, still give a |+ block. Round trips for these values in the stack tests should be covered as well.